Several drawing helpers repeat the same open-theme, draw-background, close-theme sequence. The copies differ slightly: some ignore whether drawing succeeded, and some skip closing the theme handle when CloseThemeData is missing. Themed part painting should live in one place with consistent checks, and should report failure when the theme draw itself fails, so callers can fall back to classic drawing reliably.

In this file, the anonymous-namespace DrawThemePart currently checks the three theme function pointers itself. It opens a theme on Handle for Class, draws Part in state 1 into a RECT copied from R, and closes the theme. That is the same sequence the shared zytxpvs::DrawThemePart already performs with the same pointer checks. So I can reduce the local helper to copying R into a const RECT and forwarding Handle, Class, the canvas handle, Part, state 1 and the rect. This helper returns void and has no ThemesActive() check today, and I keep it that way so its behaviour does not shift.

The other copies are DrawThemed helpers, and they do gate on ThemesActive(). They should forward to the shared function too. One of them already turns the DrawThemeBackground HRESULT into a bool with SUCCEEDED. The shared function instead returns true after any draw, so I change it to return SUCCEEDED of the draw while still always closing the theme. Otherwise the callers that need a fallback would lose that signal. A test should confirm that a failed DrawThemeBackground yields false and still closes the handle, and that a null theme yields false.